The term-trie header pulls in the whole query parser only because expand_query_term takes a parsed Clause. Anything that wants to expand a term has to build a Query and Clause first; the tests do exactly that. Term expansion should depend only on the clause's raw term and its optional edit distance, so the trie stays decoupled from the query language and is simpler to call and test.

Right now expand_query_term takes a const Clause& and reads only two fields from it: clause.term, to decide on the wildcard path with has_unescaped_star and to feed stem_wildcard_term, and clause.edit_distance, to bound the edit-distance lookup at min(distance, characters - 1). That one parameter is the whole reason the header includes query_parser.h. The escape helpers the .cc uses (unescape_term, has_unescaped_star) also live in the parser header today. I'll pass clause_term as a string_view and edit_distance as std::optional<uint64_t>, and include <optional> in place of query_parser.h. The escape helpers move into their own term_escape.h, which both the parser and the trie include. Forward-declaring Clause would keep the coupling, so I won't do that.

The behaviour must not change. The wildcard decision still follows the clause's own term and not the folded search text, so "AB*" expands while "ab" with text "ab*" stays exact. The zero-character and capping cases stay as they are. Every call site, probably in search.cc, has to pass clause.term and clause.edit_distance. The tests can then call the function directly without building a Query.